Filling the file-list window's tree is noticeably slow under Wine. The cause is the keyboard hook on the tree that opens the context menu on the menu key or Shift+F10. Because of it, every message the tree receives, including each item insertion, pays for an extra round trip to the window server. That works out to about a tenth of a millisecond per inserted item, which adds up on large lists. The keyboard context menu has to keep working exactly as it does now, opening once on key-down and never again on key-up, without slowing down tree population.

Today TFileListWindow::OnInit hooks the tree with SetWindowSubclass(tree_, TreeKeys, 1, 0). TreeKeys sends WM_CONTEXTMENU to the parent, with -1 as the position, on a WM_KEYDOWN of VK_APPS or on a WM_KEYDOWN or WM_SYSKEYDOWN of VK_F10 while Shift is held. It swallows the matching key-ups so the menu does not open twice. It removes itself on WM_NCDESTROY and passes everything else to DefSubclassProc. It also calls GetKeyState(VK_SHIFT) at the top, for every message. Under Wine the comctl32 subclass machinery looks up its per-window data through a window property on each message, and that lookup is a server round trip. So every TVM_INSERTITEM the tree handles carries that cost, and the unconditional GetKeyState probably adds another.

My plan is to drop SetWindowSubclass and subclass the old way. I store the tree's current GWLP_WNDPROC in its GWLP_USERDATA, then set GWLP_WNDPROC to TreeKeys, which becomes a plain WNDPROC. TreeKeys reads the original procedure back with GetWindowLongPtrW and forwards to it through CallWindowProcW. Reading window longs is local, so no server round trip is involved. GWLP_USERDATA belongs to whoever owns the window rather than to the control class, so the tree control itself should not be relying on it. I should still check that nothing else in the project writes to the tree's user data. Because the replaced procedure just stays in place until the window is destroyed, the WM_NCDESTROY cleanup is no longer needed.

I also want to call GetKeyState only when a key message carries VK_F10. To do that I fold the down and up cases into one check: the message is one of the four key messages, and wParam is VK_APPS, or VK_F10 with Shift held. Only the down messages send WM_CONTEXTMENU, and both down and up return 0. One small widening comes with this: VK_APPS now also matches WM_SYSKEYDOWN and WM_SYSKEYUP, where it used to match only WM_KEYDOWN and WM_KEYUP. That is harmless, since the menu key should open the menu either way. The order in OnInit matters: the user data has to be written before the procedure is swapped, otherwise the first message would reach TreeKeys with a null original.

A test should pin down several things. The menu key and Shift+F10 each produce exactly one WM_CONTEXTMENU with lParam -1, and their key-ups produce none. Plain F10 passes through unchanged. Ordinary tree messages, such as item insertion, still reach the control and behave as before.